Every IMAP response read by the socket layer is capped by one fixed size, meant for a FETCH that carries a header block. The check session cannot ask for a different cap when it reads responses of another kind, so a response that should be small may still grow to that size. The session should be able to choose the largest response size for each command it sends.

Right now `WaitReply` frames IMAP responses with `ImapFraming::ScanResponse` and passes it a file-local constant of 2 MiB. Anything longer is reported as `TooLong`. Because the constant is private to this translation unit, callers can neither see the limit nor change it. I want to keep the same default and let each caller name its own bound. I'll move the constant into the class as the public `MaxImapResponse` and add a `qsizetype imapBound` parameter that defaults to it. `WaitReply` then passes that bound to `ScanResponse` in place of the constant. Existing callers that pass only the shape keep the 2 MiB limit, and the POP3 shapes ignore the bound.

On the session side, `command` and `next` get a bound parameter with the same default and pass it down, so a specific exchange can set a tighter or looser limit. The comment on `WaitReply` should say what the parameter means. Tests should check that a response one byte over the given bound comes back as `ResultTooLong`, and that one exactly at the bound is still accepted.